When a JSON null appears in sqlParams, it is bound to the statement as the literal text "null" instead of SQL NULL. Other entry points already treat a null as "no value". sqlParams should do the same, so callers can pass NULL through parameters.

In bindParameters, each element of sqlParams goes through zvsqlSetParameterAsString as text. Strings pass through checkedText and everything else through value.dump(). A JSON null therefore dumps to the four characters "null" and gets stored as that string. That disagrees with how a null is handled on the other entry points, where it stores no value. I want a null to bind SQL's NULL. Passing a null pointer to zvsqlSetParameterAsString looks like the way to express that. I still need to check that the library accepts a null pointer and treats it as NULL.

I keep the single call site rather than adding a separate NULL-binding path. When the value is null I leave text empty and choose nullptr at the call. The over-count error handling stays exactly as it is for nulls too. Strings, numbers and booleans keep their current behaviour. A test should bind a null parameter, then check that the stored column IS NULL and not the string "null". It should also check that a surplus null still reports the "more values than the statement has parameters" error.